When an export is killed partway and run again into the same output, messages the converter already wrote, but which were never recorded, are written a second time and produce duplicate files. A resumed run should keep the earlier run's identical files instead of adding copies.

Today forward_message_view_to_converter builds a callback that writes the convert line through write_converter_convert with only the message and the folder. It then reports progress. The converter therefore cannot tell a fresh message from one an earlier, interrupted run may already have named in the output. The export history is gaining a notion of a folder "in doubt", and the converter is gaining an inDoubt field on the convert line. That leaves this callback as the link that has to carry the fact across. I add an optional predicate on the folder, not a plain flag, because doubt belongs to the folder begun last and changes as the run moves between folders. The caller can close over history.in_doubt(folder).

I default the predicate to empty so forward_message_to_converter and other callers keep working unchanged. The callback then checks that the predicate is set before calling it, and an empty one means not in doubt. write_converter_convert needs a fourth parameter, and the convert line should carry "inDoubt" only when it is true. A test should check that the line read back is the same at every size whether in doubt or not, and that an empty predicate never marks a line in doubt.